Each page in a run rebuilds its amount rules and tax labels from the same settings. That is wasted work on runs of many pages. The run should build them once and share them with every page. A page must never be decided by rules built from settings other than its own, or it would follow words it was not given.

Today PassRun builds its own AmountRules and TaxLabels from runSettings for every page it converts. Both the command-line run and the window's convert button push many pages through the same settings, so this construction repeats without need. I want a ConversionContext to be able to carry a shared, ready-made PreparedRules. Then CommandRun and Sfrm_Main::Cmd_Change_Click each build it once per run, and convertPage passes it along through a shared bundle. PassRun would hold the shared pointer and keep rules and labels as references into it.

The risk is a stale or foreign set of rules. A context can outlive a run, and a caller might pass a context prepared for one settings object while converting under another. So PassRun uses the shared rules only when they belongTo the settings it was given. Otherwise it prepares its own, just as it does when none are set. The window also resets the pointer when the run ends. The test should try every pairing of rules prepared from plain settings and from settings with a suffix word. In each case runConversionPasses must match a plain convert under the page's own settings. It should also check that the two settings really give different output, so that the test can fail.